There is no way today to take home where the aircraft actually flew. Users want the flown track saved as a GPX or KML file, from the cockpit page and from scripted runs, so they can open it in ordinary map and track viewers with altitude and time. The track should also carry the route that was flown, and a GPX file's route should read back in as a plan. Long sessions must not produce huge files or cost more per position the longer a leg runs. Straight legs should shrink to their ends while turns and level-offs keep their shape.

This header holds the plan library's reading and storing, ending with store_plans. It already has a GPX reader that turns a route into a plan. It probably has nothing for a path that was actually flown. The cockpit's session recorder and a track option on the scenario runner both need one place that describes a flown track, writes it as GPX 1.1 or KML 2.2, and keeps it small while it grows. Putting it next to the GPX reading seems right. Then the route I write as an <rte> can be read back by the project's own reader, and I only write it when it holds two points or more.

Time needs care. The simulator's clock has no date, so a point's time is seconds from midnight of one fixed first day, 2000-01-01. A flight past midnight just counts on: 09:00:00.5 on the next day is 118800.5. One helper formats that as UTC text with milliseconds, and both writers use it. Altitude is kept in feet, the way the simulator gives it. GPX <ele> and KML absolute altitudes want metres, so the writers convert. Positions go out to six decimals. Each time the aircraft is placed somewhere new, a new segment starts, so viewers do not draw a false line across the jump. GPX gets one <trk> with several <trkseg>s, and KML gets one LineString per segment.

For thinning, the obvious choices are keeping every Nth point or running Douglas-Peucker at the end. The first keeps too much on long straight legs and cuts corners in turns. The second needs the whole track in memory and gets slower as legs get longer. Instead I use a sleeve filter that runs as points arrive. From the last kept point, the anchor, I keep a low and a high rate of change for each axis (east, north, up, in metres a second). Every later point must stay within the horizontal and vertical tolerances of the straight line in time that those rates describe. Each new point narrows the ranges. When some axis's range becomes empty, the point before it is kept and becomes the new anchor. The cost per point stays the same however long the leg is.

Because the line is in time, a change of speed also counts as a change of shape, which is what a timed track needs. Metres per degree of longitude are taken at the anchor's latitude. A point is kept at least every max_gap_s seconds even on a steady leg. The last point seen stays pending, so the end of the track is always present. A point whose time is not later than the one before it is skipped, which covers pauses and repeated frames. Seen and kept counts are exposed for the session figures.

Tests should check the following. The time text for 32400.5 gives 2000-01-01T09:00:00.500Z, and the next-day value formats correctly. A GPX route read back by the reader gives the same waypoints. A straight, steady climb thins to its two ends, while a turn or a level-off keeps its corner points. The gap rule inserts points on a long steady leg. Points with repeated or earlier times are passed over. Each segment writes separately in both formats.